The document window and the help window are meant to open maximized. When no window manager is running, nothing honours that request, so they open at a small fixed size in a corner. They should fill the available screen area in that case too.

Right now the FrmDocument constructor resizes the window to a fixed size in twips and then calls setWindowState(Qt::WindowMaximized). Maximizing is something a window manager does. Without one, the state flag has no visible effect and the window keeps the fixed size. The same pattern is in FrmAyuda, so I'll change both in the same way. I'm keeping the maximized-state call because a window manager, when present, should still treat the window as maximized.

My plan is to set the geometry to the screen's availableGeometry before asking for the maximized state. For the screen I use parent->screen() when there is a parent, since it keeps the window on the same monitor, and QGuiApplication::primaryScreen() otherwise. primaryScreen() can be null, for example with no screens at all. In that case I fall back to the old twips-based resize. A test should check that the frame covers the available geometry when no window manager is running. It should also check that a null screen still gives the old fixed size.